The QML-facing Session singleton still exposes a `signedIn` property, and its C++ side has a matching `signedIn()` accessor. They look unused, and the same is true of a few helpers elsewhere. Drop this dead surface so the API shows only what screens actually rely on.

Session publishes `signedIn` as a read-only Q_PROPERTY. The accessor just checks that `m_sessionToken` is non-empty, and it notifies on `sessionTokenChanged`. As far as I can tell, nothing binds to it. That makes it an extra entry point that has to be kept consistent with the token for no benefit. I'm removing both the property declaration and the inline `signedIn()` getter. I'm keeping `sessionTokenChanged` itself, because the signal is still declared, may have other listeners, and still needs a look. I'm also not replacing the property with another derived flag, since nothing asks for one.

The same cleanup covers other unused helpers: `RouteGenerator::isDefined`, `SettingsCubit::currentColorHex`, and `AppColors::scheme` along with its now-unneeded QVariantMap includes. Before removing anything, I still need to grep the QML for `Session.signedIn` and the C++ for `signedIn()`. A QML binding to a missing property would only warn at runtime, not fail to compile. So the check is that the app loads with no unknown-property warnings.